The landed-costs panel of the supplier-invoice card builds its charge pages and their commands with steps repeated from one page to the next. The repeats are picking charges for the shown invoice, deleting the grid's current charge and editing it. Adding a command or fixing one of these steps means touching every copy, and the copies drift apart. Each step should be written once and shared by the line-charge commands and the other charge commands.

Each charge tab currently builds its own vertical layout, stretches a column of its RowTable, adds a bar and a bold footer label. Each command then repeats the same sequence. It gets the invoice id through invoiceId(), which refuses unless a stored invoice is in consultation, runs the picker, deletes or edits the grid's current row and calls changed(). I am factoring the layout into a page() helper that returns the bar with a stretch and the total already in it. button() then inserts before the first spacer item so the commands still sit left of the total. The command steps become three private members. pickCharges returns an optional choice, empty when cancelled or nothing is chosen, and hands back the id. deleteCharge works on a given grid. editCharge takes an edit callback that returns false when nothing changed, so changed() is skipped.

A callback is used rather than a template so each grid's particular edit stays at its caller. Tests should check two things. First, that buttons land before the footer in the bar. Second, that a cancelled pick or an unchanged edit leaves the invoice unmarked.